If starting one of the mixing threads fails while an AudioAhead is being built, the threads that already started are left running with nothing to stop or join them, and the program is likely to terminate rather than report the error. Construction should fail cleanly instead: no threads left behind, and the thread-start error passed on to the caller.

Today the constructor starts one Mixer thread per entry in segments_, in a plain loop. If a std::thread construction throws partway through, the constructor exits by exception, so ~AudioAhead never runs. The members are then destroyed with live, joinable threads still inside, and destroying a joinable std::thread calls std::terminate. The threads already started also keep running against a dead object.

I'll move the shutdown work out of the destructor into a private StopMixing: set stopping_ under mutex_, notify_all on changed_, then join the Mixers. The constructor wraps the thread-start loop in a try, calls StopMixing on failure and rethrows, and the destructor just calls StopMixing. Because some Mixers may never have started, the join has to check joinable() first. The header needs the new declaration and a comment saying the constructor can also raise std::system_error. A test should make the second thread start fail, then check that the error reaches the caller and that the process does not terminate.